When two table definitions end up on each other's pages, salvage currently reads each table's definition from the page its catalog entry names. Each table is then read through the other table's layout, which garbles or loses both tables. Salvage should recognise that the two definitions were exchanged and read each table with its own definition, so the rows of both come through intact. It should record one error per table saying where its definition was found, and the output should still pass the consistency check.

Today ReadDefinitions builds a map from definition page to table name, with the catalog forced onto its fixed page. It then calls db_.ReadTableDefinition on each page other than the catalog's and trusts whatever comes back. Nothing compares the definition on a page with the catalog entry that points there. When People's and Wide's definition pages are swapped, each table is read with the wrong layout. I want to gather every read first: name, page, flags, and either the parsed definition or the error that prevented parsing. Then a separate matcher, MatchDefinitionsToPages, can compare the reads against the database and report mismatches. For a clean exchange between two tables, the definitions are traded and a loss is recorded for each table, naming the page its definition was found on and whose page that was. For a page that holds some other table's definition with no exchange partner, the read becomes unreadable with a corrupt code, so the existing failure path handles it just as it would a parse error.

Reading every definition before building any SourceTable is what makes the fix possible, because an exchange cannot be seen one page at a time. The catalog entry still goes first, and the leftover compact-error table is still skipped when errors are being recorded. The test swaps the two pages byte for byte and checks several things: the People rows and the Wide rows match the original, exactly two compact errors are recorded and both mention "was found on page", and CheckProblems comes back empty.